The test suite has grown overlapping and slow cases: some tests re-check what neighbouring tests already pin down, or assert exact snapshots of engine output that break on harmless changes. I want the redundant ones trimmed or folded together, so the suite stays quick and readable without losing real coverage of pattern associations.

In the TellingRow fixture, AssociationsOfThreeTenTwentySixAndThirty shows four board states in turn (3, 10, 26, 30) and calls RunAgain after each. It then compares EntriesOf for that state against an exact multiset of At(P::…, x, y) entries under the KetteRetten, Formzug, KetteFangen, Anbinden and KetteEinschliessen prefixes. That is four full pattern runs in one test, and it pins coordinates rather than a behaviour. Any retuning of a pattern breaks it, and the failure does not say which rule is wrong.

Before I delete it, I still need to confirm that each of those prefixes is probably exercised by narrower tests elsewhere. I could fold it into ConnectionMarksOfFiveAndTheBambooJoints, as I am doing with the goal-voting tests, but that test checks SVerbunden marks, not associations, so merging would mix concerns. I should also check that the P alias is still used once this test is gone. Nothing new needs testing; the remaining tests must still pass.